checkJob refuses any job whose search area lies partly outside the frame or is turned inside out. That blocks jobs the searches could run, since they clip the area to the frame anyway. Only a reversed range or an out-of-limits slot setting should stop a job.

Today checkJob in German rejects three kinds of job: one whose search area lies outside the frame or is turned inside out, one whose range is turned round, and one where a setting of an analysed slot breaks its limits. Colours not yet picked are left to the film analysis. The area check is stricter than it needs to be. The searches clip the search area to the frame themselves, so an area reaching past the edge is not an error. Refusing it only pushes the user to fix something that would work.

My plan is to drop the area test from checkJob and keep the range and slot-limit checks as they are. The doc comment changes to say the searches clip the area, so any area runs. One thing still needs a look: whether the clipping really handles an inverted or fully off-frame area, for example by ending up with an empty region rather than failing. Tests should pin down that an area past the frame edge gives an empty message, and that a reversed range or an out-of-limits slot value still returns a message.